The differential test for guarded call sites assumes that the compiled code makes exactly the calls the interpreter makes. That stops holding once an assembled leaf calls a subroutine that its translation inlines. The test should still check such leaves, including the new subroutine and checked-return leaves, without false failures.

When a call site is not expected to take the state-free path, the test compares `compiled.Calls` with `interpreted.Calls` directly. The new assembled leaves include `sf_subroutine_call`, which calls `sf_subroutine` with `bl`. The translation splices that subroutine into the leaf. The interpreter still records a call to its address, but the compiled leaf makes no such call. So the plain equality fails, even though both paths behave the same.

The helper now gives each `StateFreeCaller` a `Spliced` list. In the fallback branch I build the expected calls by taking the interpreter's list and removing every address in `Spliced`, using `std::erase_if` with `std::find`, so I need to include `<algorithm>`. I filter only the interpreter's side and keep the order of what remains, so any extra or reordered compiled call still shows up. For callers with an empty `Spliced`, the check is the same strict equality as before. The state-free branch is untouched: it still expects only the caller's address.